When pages are loaded into the preview from a saved report file, two toolbar actions misbehave. Printer Setup does nothing useful for those pages. The loaded pages print as they were stored, on the report printer's own device, so the user cannot change things like the number of copies. Save to an export type such as text quietly writes nothing, and the user gets no feedback. Printer Setup should configure the device the loaded pages will print on. A failed export of loaded pages should tell the user plainly why nothing was saved.

Today `PrintSetupClick` just calls `ReportPrinter->PrinterSetup()` whenever a printer exists. That path probably goes through the report's own setup handler, `OnPrintSetup`. Once the preview holds pages loaded from a file, there is no report behind them. The printer is finished (`Status()` is `stFinished`) and has no `OnPrintSetup`, so the call does not reach the device the stored pages print on. `SaveClick` has the same gap. It builds the chosen filter and calls `ExportToFilter`, but an export reruns the report. With no `OnExportToFilter` hooked up, nothing is written and the user is left guessing.

My plan is to keep the existing path whenever the printer has a setup handler or is not yet finished, since a live report should still drive its own setup. Only in the finished, handler-less case do I route to a setup that edits the report printer's own device settings. I would put that in the preview's stored-pages setup helper, probably `StoredPagesPrinterSetup`, which still needs checking, passing it the printer and the preview's `hwnd()` as owner. If `PrinterOK()` fails, I show a "No printer is installed." message rather than open a dialog with nothing to configure. For Save, I check `OnExportToFilter` after the type index is validated and before the filter is created. A message explains that loaded pages hold only pictures, not text, that nothing was saved, and that the user should preview the report again and save from there.

Tests should pin down both behaviours. First, save a report file, load it, and try a text export. Exactly one message should appear, mentioning "loaded from a report file" and "Nothing was saved", and no file should exist. Second, load a file, open Printer Setup, and set copies to 3. The printer's `DEVMODE` should then show 3 copies. That test is skipped when no printer is available.